Reading a damaged history file currently looks the same as reading a healthy file that holds nothing. Listing finished games, looking for an unfinished game to resume, or fetching a kept review all come back empty. A user whose file is broken is then offered nothing to resume and sees no past games, and is never told why. Every read should report when it meets damage, so callers can say so instead of showing an empty history. The kept-review tests must still check the same behaviour once reads report this.

Today the history reads hand back their value and nothing else. `forEachFinished` only runs the callback. `loadUnfinished`, `loadReview` and `loadKeptReview` give back an optional, and `statistics` gives back plain counts. When SQLite reports corruption partway through a read, the caller gets an empty optional or a walk that stopped early, and it cannot tell that apart from "nothing stored". This is the cause of the problem: the read's outcome and the read's failure share one channel. A store already sets a damaged file aside and raises a notice, but a read that merely finds nothing stays silent.

I'd rather not add a separate "was the last read damaged?" query on `History`, and I'd rather not overload the empty optional. Either way a caller could forget to look, and the confusion would simply move elsewhere. Instead each read returns its value together with its error. Callers reach the data through `.value` and can ask `.ok()`. Walking the finished games returns only an error-bearing result, because the callback already delivers the data. `loadKeptReview` sits on top of `loadReview`, so it has to carry the same shape through and not flatten the error back into "no review".

In this kept-review test file, every call that used an optional directly in a boolean check now needs `.value`. That covers the checks that a different deal count or seed gives no review, the cancelled-review check on `loadReview`, and the damaged-row loop. The `gameRow` helper walks `forEachFinished`, so I wrap that walk in `EXPECT_TRUE(... .ok())`. A helper that quietly returned an empty row on a failed read would make the "row is unchanged" comparisons meaningless. `reviewAndKeep` and `keepReview` keep their current use here (`ASSERT_TRUE(redone)`, `*redone`), so I leave them alone.

One edge case needs care. In `ADamagedKeptReviewIsRefused`, the damage is to a review's contents through `runSql`, or to a review stored under the wrong seed or game. Refusing such a review is a judgement on its content. It is not the file being corrupt, so these cases should still read as "no kept review" through `.value`. I should confirm whether `loadKeptReview` reports them as ok. The assertions here only look at `.value`, which keeps the test about refusal and not about how the refusal is classed. Other callers, such as the keeper and the history tests, need the same `.value`/`.ok()` adjustments, and the replay UI test's `loadGame` helper reads through `History::loadGame` in place of walking `forEachFinished`. A shared helper that damages a file's pages will probably serve the new damage tests.

What this file's tests must pin down stays the same: a review is kept and given back without reviewing again, other options miss and are reviewed afresh, a cancelled review writes nothing, and a damaged or mismatched kept review is refused and redone identically. On top of that, the game-row walk must itself succeed. The broader tests elsewhere cover a damaged file read only to read: every read says so with SQLite's reason, never reads as an empty history, and leaves the file unchanged.